The HTTP server has to stay responsive when many clients connect and then send their requests slowly. Today one slow client can hold things up. Running out of descriptors or buffers also surfaces as a hard accept failure, even though the condition may clear on its own. The server needs to check sockets for data without waiting, and to tell a temporary resource shortage on accept apart from a broken listener.

At present Socket only has readSome, which blocks until bytes come in, hits end of stream, or fails. Listener::accept reports every failure the same way: an invalid socket plus error text. The server is moving to a poller-driven design, so the connection code needs a read that returns at once when nothing is there. It also needs to know whether an accept failure is worth retrying after a pause. I'll add readNow, which returns the new sentinel kNothingYet (-2). That value can't be mistaken for 0 (end of stream) or -1 (error). I'll also give accept an optional bool* shortage, defaulting to nullptr, so existing callers still compile.

On POSIX I'll use recv with MSG_DONTWAIT. EINTR retries, and EAGAIN/EWOULDBLOCK map to kNothingYet. Winsock has no such per-call flag, so there I'll do a zero-timeout WSAPoll first and then call readSome. Shortage means EMFILE, ENFILE, ENOBUFS and ENOMEM on POSIX, and WSAEMFILE and WSAENOBUFS on Windows. Tests should check that kNothingYet comes back on an idle socket, that 0 comes back after the peer closes, and that a server under slow-trickling clients still answers probes quickly.